When the installer runs as root and puts a launcher on another user's desktop, that user should own the file completely: their uid and gid, and the usual executable 0755 mode for a launcher. The file must belong to them from the moment it appears, not become theirs later. Otherwise the user may be unable to edit or remove their own desktop icon, or the desktop may refuse to trust it.

WriteDesktopEntry takes an entry with Launcher set and owner uid/gid fields, plus the folder the file must stay under. I still need to check exactly when it applies ownership. If it writes the content as root and only chowns afterwards, there is a window where a root-owned file sits in the user's folder, and a chown that fails leaves it that way for good. I want the owner and mode set on the file before any content goes in and before it takes its final name. Then the finished entry is already the user's. This is better than fixing ownership in the caller after the write returns.

The test has to run as root, because giving a file to uid 65534 is impossible otherwise. It skips itself when geteuid() is not 0. It writes "Calc" with a single Exec path into a Scrivania folder under a test home, passing that home as the bound. It then checks with lstat rather than stat, so the check reads the entry itself and does not follow a link. It pins uid 65534, gid 65534 and permission bits 07777 equal to 0755. The uninstall menu entry now also goes through WriteDesktopEntry, though it sets neither Launcher nor the owner fields.